Code across the engine decides whether a drive holds a file system directly on the whole device by checking whether the display-name buffer is non-empty. That works, but it is separate from the layout's kind field, and the two can disagree. Whole-disk handling should follow a single source of truth, the layout kind, so that the name is used only for display.

Right now DriveLayoutInformation carries a Kind field and also a WholeDiskFilesystem char buffer. The comment on the buffer treats its being set as what marks a whole-disk file system. Callers follow that: the volume scan, WantedPartitions, the MBR writer's keepBootCode check, and PartitionOfVolume all test WholeDiskFilesystem[0] against '\0'. The result is two independent signals, and nothing keeps them in step. A layout could say Gpt while holding "vfat", and each caller would act on the string. The enum already has a member for this state, so I make Kind the authority. I keep the buffer, but I document it as display-only and valid when Kind is WholeDiskFilesystem. I also move it below Kind so the order reads as the comment does.

Every string test then becomes a test of Kind == LayoutKind::WholeDiskFilesystem, or of !=. Producers such as the probe code that fills the name probably also need to set Kind, and that still needs a look. For tests, the PlanCreate whole-disk case must set Kind explicitly. The layout fuzzer should pick among all five kinds and sometimes fill in the name when Kind is not WholeDiskFilesystem, so that CheckLayout shows the name alone no longer changes behaviour.